In the embedded street list of a place, sorting a column in descending order does not behave like the ascending case. The descending orders pair an ascending place key with a descending street field, so they probably cannot be served by reading the existing index backwards. Descending sorts should work as smoothly as ascending ones and stay within the shown place. The street list's browse declaration should also be reachable from tests.

Today streetListDeclaration builds one sort mapping per street field (STR:STRASSE, STR:PLZ, STR:NRVON, STR:NRBIS). The ascending order is "UPPER(STR:OKEY), UPPER(field)". The descending order is "UPPER(STR:OKEY), -UPPER(field)", which mixes directions. An index on the place key plus the field can be walked forwards for the ascending order, or backwards for an order where every key descends. The mixed order fits neither, which is probably why descending browsing misbehaves or falls back to something slower. The list only ever shows one place, because locate always pins the first key to *okey. So the direction of the place key does not change which rows appear or how they are ordered. I can therefore negate the place key as well, giving "-UPPER(STR:OKEY), -UPPER(field)", and the existing ascending index can be read in reverse. I would rather do this than add a separate descending index. The key count of 2 stays the same, and the comment should explain why the place key may run either way.

The declaration currently sits inside the anonymous namespace, so nothing outside this file can inspect it. I will move it out so a test can build it and check the mappings. The test should check that each descending expression negates both keys, that each ascending expression negates neither, and that both keep the place key first. It should also check that locate still returns the place key followed by the search text.